Every fetched row is decoded in full right away, so every column is turned into a value even when the caller reads only a few of them. On wide result sets this is wasted work on each fetch. Columns that are never read should cost nothing. What callers read through a query's current row must stay the same.

Right now `execute` (for the singleton row) and `next` (for each fetch) call `decodeRow`, which builds a fresh vector of `Value`s by decoding every output field from `outBuffer`. `cell` then just indexes into that vector. The cost is paid for columns nobody reads. A fresh vector is also allocated on every row. I'll let the row decode into existing storage and track a per-field decoded flag. `cell` decodes on first access from the buffer, which is still valid while the cursor sits on that row. Because `cell` is const, `row` and `decoded` become mutable.

Blobs are the exception. Reading one needs the transaction, and I can't be sure it is still alive when a cell is requested later, so blobs are still decoded eagerly at fetch time. Lazy decoding needs the connection, so `cell` must throw `connectionGone()` when `conn` is null. The existing checks for no current row and for a column out of range keep coming first. A test should check that mixed blob and scalar columns read correctly across several `next` calls, including reading a column twice. It should also check that an unread column on one row doesn't leak its value into the next row.